When a bookmarks, recent-points or favorites file, or a chart's memory image, cannot be written (a full disk, most often), the failure goes unnoticed by the user. The error log is probably lost on the same disk. The user should see on screen which file could not be saved, and loading should go on as before.

Today SaveBookmarks, SaveRecentPoints and SaveFavorites are const and only return a result code. On a full disk nothing reaches the screen, and a chart's memory image that fails to write is just as silent. The drawing level is the one that can show status text, so I want a virtual hook on jContext that takes the path that failed. Its base body does nothing. jDrawContext overrides it to show "<< CANNOT SAVE name >>" with only the file-name part of the path, through ShowStatusText. A virtual hook fits better than a return-code check at every caller, because the chart image is saved deep inside chart loading, where no caller sees the result.

Calling the hook means the three save methods can no longer be const. I route them through one private SavePoints helper that reports a failure. The chart-image save path also has to call the hook, and that still needs a look. Tests should cap the file size to simulate a full disk. One checks that SaveBookmarks returns 0 and leaves exactly one status text, and that a later successful save returns 1 and adds nothing. Another checks that ChooseCell still returns a chart while "<< CANNOT SAVE a.mem.bin >>" appears.